The worker-to-main-thread channel always picks its hand-off mode from measured call cost. Which mode wins depends on machine load, so tests of the sharing path are flaky, and nobody can measure a single mode in isolation. A worker should be able to fix the mode before its first call.

Today TsuHandOffJudge::judge records each window's cost and can switch between Sharing and Spinning, trying the other mode and switching back if it is dearer. The channel's `sharing` flag follows that verdict. The test of processor binding therefore only checks calls past 2 * ModeWindow and accepts 9/10 followed, because the judge may be in either mode depending on load. I want a way to pin one mode. I'll add a `held` flag to the judge: `hold` switches to the requested mode via switchMode if needed, clears tryingMode, and sets held. `judge` still stores lastCost but returns the current mode early when held. `holdMode` on the channel is called on the worker thread before its first call. It holds the judge and stores `sharing` relaxed. Clearing tryingMode matters so `hopeless` can't cut a window short.

The test can then hold Sharing and require exact counts from the second call on. The first call has no processor to follow. After that every call should be bound, and the main thread pinned, with the worker following the previous call's processor: calls - 1 each.